Several test fixtures for the derived-document code each carry their own copy of the same small routine: read the call log of the fake host, optionally skipping some calls by prefix, then clear the log before the next step. The derived-object test has one, the derived-document test has one, and the model test does the same thing by hand and then joins the calls with spaces. These copies drift in naming and shape. That makes the tests harder to read and each new test more tedious to write. I want one shared way to read-and-reset the log, used the same way in every test, with no change to what any test asserts.

Today the derived-object fixture has a `takeCalls` helper. It calls `host.log.calls(ignored)`, then `host.log.clear()`, and returns the kept calls. The derived-document fixture has a `calls` member that does the same with "isCommandActive" always added to the ignored prefixes. The model test's free `calls(FakeHost&)` filters a fixed set of prefixes, concatenates the results with single spaces, and clears the log. So "snapshot, then reset" exists three times, in three names. Nothing is broken, but the copies are where the tests will drift apart.

The natural home for this is the `CallLog` class itself. It already owns `calls(ignored)` and `clear()`, so a `take(ignored)` member that returns `calls(ignored)` and then clears belongs next to them. It keeps the same default of no ignored prefixes, so `host.log.take()` reads exactly like the old `takeCalls()`. I prefer this to a free helper in the fake-host header that takes a `FakeHost&`. The log is the thing being drained, and the document test reaches it through `host.log` anyway. The model test's joining step is separate and reusable, so I am pulling it out as a `joined(items, separator)` function with a space default. It skips the separator before the first item by comparing addresses with `items[0]`. That comparison is only reached when the vector is non-empty, because an empty vector never enters the loop. Joining an empty list gives an empty string, just as the old loop did.

In this derived-object test file, the only edit is to delete `takeCalls` and call `host.log.take(...)` at each place it was used. Every expected `Calls` list stays exactly the same. That includes the ignored-prefix case with "beginGetUpdateAllDerObjs", "endGetUpdateAllDerObjs" and "fillOldInfo(A1", and the per-kind row test that ignores "isCommandActive". One spot calls `host.log.clear()` directly before `refreshInfo(E::eDerivedDocInfoAll)`. It discards the log without asserting, so it stays a plain clear.

Elsewhere, the document fixture's `calls` becomes a one-line forward to `take`, and the model test's `calls` becomes `joined(take(...))` with the same prefix list. While I'm in the fake-host files, I'm also tidying them. `flags` moves out of the anonymous namespace so that tests can share it, and it gets declared in the header next to `joined`. The one-line `fault` wrapper goes away in favour of `ADD_FAILURE()` directly in `disposeObject`. Six of the `FakeDocument` overrides and two of the `FakeReportManager` methods move inline into the header. That means the header needs `TevDerivedDocumentInfo.h`, because `fillOldInfo` now calls `setDwgNo` there. The source file can then drop that include. The explicit template instantiations for the Bom, Detail and NC documents stay in place.

One subtlety is that `take` is non-const because it clears. Every caller goes through a non-const `host`, so that is fine. The order matters too: the calls are copied out before the clear, never the other way round.

No new test is really needed. The change is behaviour-preserving, and the existing expectations are the test. If every `EXPECT_EQ` still passes with identical expected lists, then `take` matches `calls` plus `clear`, and `joined` matches the old loop. Passing also confirms the log really is empty after each take, because the next expectation in the same test would otherwise pick up stale calls.